The table export to a PDV zip builds its row-selection SQL inline, so no test can run that exact text against the database. I want the statement produced in one place that the route-SQL tests can call, as the other data-layer statements are, with behaviour unchanged.

Right now ExportTableToPdvZip assembles the statement itself. It starts from "select * from " plus the table and " where (1=1) ". When key_column is not empty it appends " and ", the column, " = " and SqlQuoted(key_value). It then opens the result on the transaction's connection. Because the text lives only inside that function, the data-layer route cases cannot check it against the demo database. The same inline pattern is being pulled out elsewhere in this round: the named lock, the controller's select, cascade ids and child ids.

I'll move the construction into a builder that takes table, key column and key value and returns the same text. It goes in a header under store_files, next to the picture export's builder. The export then opens whatever the builder returns. The sql_literals include probably becomes unused here and can go. The test should run the builder twice on "categoria": once with an empty key, which gives every row, and once keyed on categoria_id with C2. That second run should return exactly that record.